The main window still treats the floating clue window as a placeholder. It is a bare widget pointer that may be null, and nothing creates it. When the game's clue lines change or a line is selected, nothing happens on screen. Clicking a clue line does not select that answer in the grid either.

The clue list needs to work as a real window beside the frame. It should show the game's clue lines and highlight the current line. A click on a line should select that answer and send typing back to the grid. The window should also minimise and close together with the frame.

Right now CMainFrame holds a QPointer<QWidget> clueWindow that nothing ever fills. Its uses in PlaceClueWindow, MinimiseAll and closeEvent are guarded against null: all three check first. ClueLinesChanged and ClueLineSelected are empty stubs with comments saying the behaviour arrives later. ClueWindowWidget exposes the null pointer, and the destructor deletes it by hand because it was meant to be a top-level window that Qt would not delete. The ClueWindow class exists now, with a List() and a ListSelect signal, so the frame can finally create one.

I'll build it in the constructor through a BuildClueWindow step after the status bar, constructed as new ClueWindow(this). Because the frame is its parent, Qt owns and deletes it, so the destructor can become default. ClueWindow is a top-level window, so it stays a window of its own even with a parent. The header comment should say it sits beside the frame, above it, and closes with it. Since it is never null, I can drop all the null guards.

The accessor becomes Clues(), returning a reference, in place of ClueWindowWidget. Callers of the old accessor, probably tests, still need a look. ClueLinesChanged passes game.clueList.Lines() to SetLines, and ClueLineSelected forwards the index to SelectLine. ListSelect connects to OnClueLineClicked. That calls game.OnListSelect, and only when it returns true does the frame take activation and give the view focus. OnListSelect already handles -1 for a click below the lines.

The main edge case is order. FitFrameToGrid can run before the frame is shown. Raising a hidden frame is pointless, and PlaceClueWindow would put a clue window on screen with no frame beside it. So raise() only when the frame is visible, and have PlaceClueWindow hide the clue window unless both shown and isVisible() hold. The window also starts hidden. The game's now-unused ListedClues can go.

HTMLListCtrl has members named width and height that shadow QWidget::width() and height(). I'll rename them to clientWidth and clientHeight so the list's real width reads correctly. A ClueWindowTest assertion should check List().width() alongside the list geometry. Frame tests should check three things: the clue window stays hidden while the frame is hidden, and line changes and selections reach the window.